The team strength measures, which feed the daily averages, the tactics and the match days, spend much of their time on each player's part in the all-lines matrix: his line, his three group values and their mean. Today these parts sit in a fixed global store of earlier answers, indexed by player number and checked against the stored attributes. Checking that store costs more than working the values out, and it holds memory and shared state for the whole run. The parts should be computed on demand, faster than now, with exactly the same results for every record.

Right now `anteil_von` looks in `anteile`, a table of 2^15 rows indexed by the player number modulo its size. `anteil_steht` compares the row's nine stored attributes and favourite place with the live record, and on a miss the out-of-line `anteil_neu` recomputes the part and writes back the attributes, position, values, line and the `gesetzt` flag. Each lookup therefore reads a 40-odd-byte row from a large table, compares 18 bytes and branches. The actual work is one line computed from the favourite place and three calls to `Spieler_Gruppen_Wert`. The lookup costs more than the work it saves, and the table is global state that players with the same row keep overwriting.

I am dropping the store and computing the part inline into a small `Anteil` that lives on the caller's stack. It keeps only `wert[4]` and `art`, now an `int32_t`. I am not trying a smaller or better-keyed cache, because any lookup still needs the full attribute compare. A plain scalar recompute is probably fine, but the three group values are the bulk of it and fit SSE2 well. I load attributes 0..7 and 1..8 as eight 16-bit lanes. Adding the first load, the second, and the second shifted down one lane gives, in lane i, the sum of attributes i, i+1 and i+2. Lanes 0, 3 and 6 are the three groups. `_mm_mulhi_epi16` by 21846 divides by 3, and a max/min clamps the result to 1..999. Both loads stay inside the 18-byte `attribute` array.

The fast path is only valid when every visible attribute lies in 0..1023, so I test the OR of both loads against 0xFC00. Under that bound a sum is at most 3069, which stays positive in a signed lane. Because 21846·3 exceeds 65536 by only 2, the multiply-high equals floor(sum/3) well past that range. Any other record, whether negative, large or otherwise odd, falls back to `Spieler_Gruppen_Wert`. I still need to confirm that `Spieler_Gruppen_Wert` really is the floored mean of three attributes clamped to 1..999 for in-range inputs, or the fast path would disagree with it.

The line from the place also gets a multiply. For places below `SP_POS_TORWART`, tested as an unsigned 16-bit value, (pos·857)>>17 should equal pos/153 over 0..458. That holds only if `SP_POS_TORWART` is 459 or less, which I should check. Every other value, including negatives that wrap to large unsigned numbers, goes through the general rule unchanged, so the result is the same as today. The keeper now writes `attribute[0]` straight into all four columns, the same value the old (3x)/3 produced. For field players the mean is taken as an unsigned division, which matches the signed one because the group values are positive.

The caller in the matrix builder changes from a pointer to a local `Anteil` with a bool result. It still sets `gewoehnlich` to false for an unknown line. The `<emmintrin.h>` include ties this file to x86 with SSE2, which is probably acceptable for the project's targets but worth checking. Removing the global table also means nothing is left behind between games and threads no longer share it. `<cstring>` is still needed for the `memcpy` into `Vier`.

A test should compare the new part against the old rule on many records. It should cover random attributes, the edges 0, 1023, 1024, negative values and 32767, every favourite place from the negatives up through the keeper and beyond the four lines, and keepers with odd `attribute[0]` values. It should also check that the resulting team matrices are bit-identical to the current output.